The extension's internal-check header fails to build with Clang 14 against libstdc++. The header uses the standard source-location facility to record where a check failed, and that compiler cannot compile libstdc++'s implementation. We need the project to build with Clang 14 as well as with the compilers that already work. The diagnostic written to standard error must still name the failing file and line, and the failure helpers and the guarded entry-point wrapper must behave exactly as they do now.

Today fail_check, fail_python_api_call, set_error_from_current_exception and the guarded template each take a std::source_location, all but set_error_from_current_exception defaulted to current() at the call site. The implementation file's write_diagnostic uses file_name() and line() from it to build the "internal check failed on thread … at file:line" message. Only those two pieces are ever read, and the dependency on <source_location> is what breaks under Clang 14 with libstdc++. The failure is in the library's header, not in anything we do with the object.

So I'll drop the include and define a small struct in the pyfacade namespace. It holds a const char* file and an unsigned line, and has a static constexpr current() whose defaulted parameters are __builtin_FILE() and __builtin_LINE(). Both GCC and Clang evaluate those builtins at the caller when they appear as default arguments. That keeps the existing idiom: callers keep writing the defaulted argument, and the location is still the call site, not the header. Wrapping the whole thing in a macro would also work, but it would change every call site. Mirroring the standard type's current() keeps the signatures almost identical. I leave out column and function name because nothing reads them.

Everything that takes a location has to switch types in both the header and its implementation. write_diagnostic then reads where.file and where.line as fields. The line goes through std::to_string, so unsigned is fine. A test should trigger a failed check from a known line and assert that the diagnostic on stderr names the caller's file and line, not this header's. It should also confirm that guarded still forwards its caller's location.